The same tiny Objective-C helpers for counting an array, fetching an element and checking whether an object responds to a selector are copied into many source files, some with small differences. I want one shared definition used everywhere, so behaviour stays consistent and fixes happen in one place.

This file keeps a private countOf in its anonymous namespace that sends count to the array without a nil check. Siblings disagree: some copies guard against nil and return 0, this one doesn't. Messaging nil through objc_msgSend probably returns 0 anyway, so the guard likely changes nothing in practice, but the drift shows why copies are a problem. I'll include the shared header and pull countOf in with a using-declaration at file scope, above the anonymous namespace. That way call sites such as elementAt keep calling the unqualified name and need no edits.

elementAt is the case to check. It compares a negative index, and then an index at or past countOf, before calling objectAtIndex:, and it returns nil for a nil array. That has to hold with the shared version. The other files with copies of countOf, objectAt or responds need the same swap, and any leftover local definition would collide with the using-declaration. A test should confirm that elementAt still returns nil for out-of-range indices and for a nil array.